Several test files each save, change and then put back environment variables such as HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and VESK_COMPORT_DIR by hand. When an assertion fails partway through, the old value is never restored, and the next test runs with a changed environment. The restore logic is also copied into each file. Each test should leave the environment exactly as it found it, whether it passes or fails.

Right now DefaultPathFollowsXdgConfigHome reads HOME and XDG_CONFIG_HOME through std::getenv and copies them into strings. It then calls setenv and unsetenv directly, and it only puts the old values back in the last two lines. An ASSERT would return before those lines and leave /home/op or a cleared HOME in place for later tests. The ternary restore also depends on remembering whether each variable existed at the start. One serial-lines test file already has a local EnvOverride class that saves the old value in its constructor and restores it in its destructor. The better fix is to move that class into shared test support under the vesk namespace, alongside openDescriptors, rather than copy it again. It also needs a set() method that accepts a value or std::nullopt, so a test can change the variable several times while the original is still restored only once.

In this test I hold one override for HOME and one for XDG_CONFIG_HOME. Moving between a relative path and unset becomes set("relative/cfg") and set(std::nullopt). The <cstdlib> include is no longer needed here. The test still has to check all four cases: an absolute XDG_CONFIG_HOME is used, a relative one is ignored, an unset one falls back to HOME, and with HOME unset the path is empty.